Local variables and parameters that hold a column, box, option or item description are all called `spec`. Next to type names like ColumnSpec, BoxSpec and ItemSpec this reads poorly. I want one clearer name used consistently, including in the bill-kind tests, with no change in behaviour.

Across the bill code, every loop over `kind().columns`, `kind_.boxes` or `options`, and every parameter of type BoxSpec, ColumnSpec or ItemSpec, uses `spec`. The effect is lines such as "const ColumnSpec& spec", where the variable name only repeats part of its type. It also makes the places that touch these descriptions hard to search for. I'm settling on `described` because it reads naturally in expressions like `described.source` and `described->type`. I also want it used everywhere, since renaming only some files would leave two conventions side by side.

In this test file the rename covers the `payeeColumn()` helper and the column loop in `BillKindTest.MessagesFollowTheBillType`. The comparisons, the `@` prefix check, `hasBox` and the streamed failure message keep their exact logic. The same rename has to reach `buildBox` and `connectBox`, including their declarations in the header, as well as `BillStore::load`, `boxLabel`, `BillKind::box`, `BillKind::option` and `isDerived`. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing functional moved.